When the plugin's form closes by hiding itself rather than being freed, the launcher keeps pumping window messages forever and never exits, because it waits for the form to be freed. A hidden form leaves the user nothing to act in, so the launcher should free it and finish normally.

In RunLauncher the loop runs while controller->IsFormFreed() is false. Each pass calls windows->Pump(kWindowTickMs), and when that returns true it simply continues. The only other path is a lost display, which reports once. If the form's close action hides it instead of freeing it, the window disappears but IsFormFreed() stays false. Pump keeps succeeding, so the loop spins with nothing on screen and nothing the user can do.

I'll handle it inside the successful-pump branch. After pumping, I get the form through run.PluginForm(). If it exists, is not Visible(), and is still not freed, I log "freeing the form" and call controller->FreeForm(), then continue so the loop condition ends the wait. I check PluginForm() for null because the form may be gone. I re-check IsFormFreed() so a form freed during the pump is not freed twice. A form that is hidden before it is ever shown would also be freed this way. That case is probably worth a look.

A test should close a form by hiding it and check three things: the launcher returns, the message appears once, and FreeForm runs once.